The stage-solving tool, which searches for a surviving input sequence by rewinding and retrying segments, saves and restores game state through a snapshot facility in a header of its own at the top level. The game scenes now provide their own way to save and restore a run's state. The tool should rely on that scene-level facility, so there is a single definition of what a saved run contains. Otherwise the solver could rewind to a state that differs from what the game itself saves, and its recorded replays would stop matching.

Right now the search code includes "game_snapshot.h" and works with GameSnapshot values throughout. rate_choices restores the starting snapshot before trying each direction and speed choice. After a choice survives it takes a second snapshot, then restores that snapshot before each escape probe and again before scoring the position using player_ship and target_x(). play_the_stage keeps a GameSnapshot inside each Step so it can backtrack: it restores current.start and truncates recorded back to recorded_before before trying the next option.

Nothing about the search itself needs to change. What I need is for it to run on the scenes' own state capture, which probably lives in "scenes/run_state.h" as a RunState type with save_run_state and restore_run_state. I'll swap the include and rename every type and call site, keeping the logic exactly as it is. I could instead keep the old snapshot header around and have it forward to the new functions. That would leave two names for one concept, so I'll drop it here. Whether other files still include game_snapshot.h, and whether it can be deleted, still needs a look. RunState has to be default-constructible and copyable, because Step holds one by value and gets pushed into steps, and `RunState after;` is declared before it is filled. I should confirm the type allows that.

The important edge is completeness. Whatever RunState captures has to cover everything that survive() and the scoring read: the player ship position, actor pools, frame_clock.ticks, and presumably RNG state too. If any of it is missing, backtracking becomes nondeterministic. A good test restores a saved state, replays the same choice twice, and checks that the resulting positions and ticks are identical. It should also check that the replay recorded by a solved run reproduces the same outcome when played back from the start.